The settings store keeps its location in process-wide state. Tests redirect it with a global setter so they never touch the user's own settings. This is fragile: a redirect in one test leaks into the next unless it is reset, and two stores at different places cannot exist in one process. The store's location should instead belong to whoever uses it. The program's own system adapter should default to the user's settings, and a test should be able to build one pointed at a scratch folder or registry key.

Today both the Windows and the Linux implementation hold a file-scope `location` string that the free function `SetSettingsLocation` assigns. On Windows, `keyPath` reads that global and falls back to `Software\<AppTitle>` when it is empty. On Linux, `configFolder` checks the global before looking at `XDG_CONFIG_HOME` and `~/.config`. `ReadSettings` and `WriteSettings` therefore depend on hidden mutable state. That state is set once for tests and never scoped, which is the root of the leakage.

I am turning the free functions into const members `read` and `write` of a small value type, `SettingsStore`. Its empty location means the user's own store, and an explicit constructor takes an override. I prefer this to keeping the setter with a reset helper, because a value can be copied into the system adapter at construction. The new `PlatformSystem` takes a store that defaults to the user's own and forwards `readSettings` and `writeSettings` to it. On Windows, `keyPath` takes the location as a parameter, and the `SettingsLock` and the `HKEY_CURRENT_USER\...` failure text follow the computed path as before. On Linux, `storeFile` takes the location and uses the override folder directly, leaving `configFolder` purely XDG-based.

Every caller of `ReadSettings`, `WriteSettings` and `SetSettingsLocation` probably needs a look, tests especially. A test should show two stores at different locations staying independent. It should also confirm that a default-constructed store still resolves to the user's key or to `$XDG_CONFIG_HOME`/`~/.config`.